Two tests in the SimOptions suite are laid out differently from what the project's automatic formatter produces. One is WindowsAndFaultSpecs, where a long parse_ok call wraps its argument list by hand. The other is BadUsageIsStatusTwoWithAReason, where many bad-argument cases are packed several to a line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. The file should match the formatter's output exactly. No test should change in meaning, coverage or expectations.

The file holds tests for sim::parse_options. WindowsAndFaultSpecs calls parse_ok with one long initializer list of flags: estop and silence windows, two motor-error specs, motor-count, oversized and two garbage entries. That list is split across two lines, with the opening brace left on the assignment line. BadUsageIsStatusTwoWithAReason loops over a braced vector of argument vectors, one per bad invocation, and packs three to five cases onto each line. Both layouts are probably hand-made and not what the configured formatter would produce, so running the tool on the file rewrites them. That is the whole problem. There is no change in behaviour here.

For the first test, the formatter's choice is to break right after `auto o =` and to indent the whole parse_ok call on its own lines. The argument list still spans two lines. For the loop, the choice is to break after the range colon. The outer vector's type then begins its own line, and each inner vector sits on its own line, aligned under the first. I take the tool's output as it is. I don't hand-tune a layout that looks nicer, because anything the formatter disagrees with simply comes back on the next run. I also don't wrap the region in format-off markers. A list of one case per line reads fine and makes later additions show up clearly.

I need to make sure that only whitespace and line breaks move. Every string literal has to survive unchanged and in order. That includes the twenty bad-usage cases: the port, rate, estop, motor-error, estop-clearable, quiet=1, time-base, start-pose with motors, extra, inertia, friction, joint-range and hold-joint entries. The loop body stays the same, including the ParseExit assertions, the status 2 check and the `<< args[0]` diagnostics. The expectations in WindowsAndFaultSpecs on o.estop and o.silence, and the motor_errors size check, also stay the same.

No new test is needed, since nothing about parsing changes. The check is that the suite still builds and passes with the same set of cases, and that running the formatter over the file afterward leaves it untouched. Other files may get the same treatment, but that is separate from this one.